A Like search on a text field that also looks inside attached files is slow on large databases. The condition "field like pattern or found in an attachment" cannot use the field's text index, so every document is tested one by one. Where an index can answer the field's pattern, that part of the search should use it, so that these searches run about as fast as a search on the field alone. For patterns that many recent documents contain, the current newest-first walk should stay.

Today, for a Like on a text column with attachments in play, the query builder adds `like or attachmentLikeCondition(...)`. The OR joins an indexed field test to an attachment subquery, so the planner probably falls back to evaluating both for every document. The attachment side already comes out as a subquery of DocumentIDs. If the field side can also be made into a set of DocumentIDs that an index serves, the two sets can be unioned, giving `Document.DocumentID in (field set union attachment set)`. I want SearchText to produce that field-side subquery. On PostgreSQL it is a `like ... escape '!'` over DocumentSearchText, which GIN serves. On SQLite it is a glob over the FTS5 DocumentSearchIndex, returning rowid, and it only works when the pattern has a trigram. It returns an empty string when no index serves the pattern, so the caller keeps the old OR.

Reading a set whole costs more than the index's own newest-first driving, so the walk-versus-index decision needs a lower threshold here. canDrive currently hardcodes that a third of the newest thousand documents must match. I'll generalise it to a `walkFrom` share, with a default of 1/3 so existing callers keep the same behaviour. The caller passes 0.05 for this case, and skips canDrive on PostgreSQL. For attachment-side reuse I'll split `attachmentLikeDocuments` out of attachmentLikeCondition. The foundInFiles column is unchanged. Tests should pin down several things: union results equal the OR results, including documents matched only through a file. A pattern with no trigram falls back. The 1/3 default still governs driving.